The clear-all dialog's source no longer matches the project's formatter style, while neighbouring files touched in the same round of work (the schedule reminder, the main menu, the clear-all tests) are being brought into line. The notice loop, the multi-line help text and the administrator password check are all hand-aligned in a way the formatter would rewrite. That causes noisy diffs and probably a failing format check. I want the file reformatted to the project's style with no change at all to behaviour, the text shown to the user, or the password check's logic.

The dialog's constructor builds its warning labels by looping over a braced initializer list of two QStringLiteral lines. Each line becomes a bold QLabel. It then fills txtLog by joining a QStringList of indented help lines and blank QString() entries with "\r\n". In btnDelete_Click the admin flag is true only when the local_user row with code "00" counts exactly 1 and VerifyPassword accepts htPwd's text against the stored loginpwd. None of that is wrong. What is wrong is the layout. The range-for header is split with its list aligned under the colon, the help-text list is aligned under its opening brace one entry per line, and the admin expression is broken after the equals sign. The formatter lays all of these out differently.

The cause is that these blocks were aligned by hand, or under older settings, and never re-run through the formatter. The other files in this round already show the target style. The range-for in the clear-all test's counts() breaks after the colon and indents the list. Long QTest::newRow chains wrap after the row name. The lines appear to stay under a limit of roughly 100 columns. So the right move is to run the project's formatter over this file and accept its output, rather than pick my own line breaks that the next run would undo.

I won't hand-tune the help text into one entry per line, even though that reads more like the on-screen text. The formatter bin-packs short entries such as b and QString() onto the same line as their neighbours. Fighting that would need a clang-format off region or a trailing comma trick. That adds noise to a file whose only problem is style. The admin expression is similar. Once the formatter keeps GetValue on the same line as the declaration, it aligns the continuation and the && VerifyPassword term under it. I'll accept that rather than introduce a temporary variable, which would be a code change and not just a reformat.

The risks are ones a reformat must not introduce. Every string literal has to survive byte for byte. That includes the Korean text and the trailing space inside "매출내역을 ". The order of the sixteen list entries, blanks included, has to stay the same, because the joined text is what the user reads. The join separator stays "\r\n". The admin condition keeps its grouping: the == 1 comparison still binds before the &&, so only the whitespace moves. I'll check the reflowed file for any accidental merge of string literals or a dropped comma between a QString() and the next entry.

Nothing else in this file needs to change. The schedule work elsewhere affects this dialog only indirectly. Schedules are already one of the tables the clear-all covers, and the help text's " - 현금출납장, 스케쥴" line stays as it is. I'll leave the dialog's fixed size, fonts and control wiring alone.

For testing, the existing clear-all tests are the guard. The counts() helper and the boxes_data rows pin down which tables get emptied and which custom, buystation and progas rows survive for each checkbox combination. They should pass unchanged, since the compiled behaviour is identical. Beyond that, a format check over the file should report no differences. It would be worth adding, or at least confirming, a test that the wrong admin password is still rejected and no rows are deleted.